The package checksum is computed in two places: the function that checksums a whole package in memory, and the streaming integrity scan that runs while a package is read. They should compute the same value, now CRC-32C, from one shared implementation. The whole-package function still uses the codec library's CRC-32 routine, so it has to move to the same CRC-32C, or the checksums it writes and the ones the scanner computes will disagree.

Today packageCrc calls dcl::crc32Update from codec/crc32.h in four places. It covers the bytes before kPackageChecksumCrcAt, then zeros standing in for the checksum field (only as many as the package actually has there, at most 4), then the rest. The streaming scan is switching to crc32cUpdate from package/crc32c.h and dropping its own slicing tables built on kCrc32Table. If packageCrc stays on the codec CRC-32, the two sides no longer match. Rather than keep two CRC implementations, I point packageCrc at the same crc32cUpdate the scan uses. That function is not in the dcl namespace. The masking logic stays as it is: the initial value stays 0xFFFFFFFF, the final value is complemented, and the short-package and cut-inside-the-field paths stay.

Packages written with the old checksum will probably stop verifying. Whether the format needs a version bump or a migration still needs a look. Any other callers of the codec CRC for package data also need a check. A test should feed the same package bytes to packageCrc and to PackageIntegrityScan, whole and in odd-sized blocks, and assert equal results. It should include a package that ends inside the checksum field and one shorter than kPackageChecksumCrcAt.